Loading the fetched calendar into the known-schedules store is slower than it needs to be. Every reset works out the match keys for each fetched schedule straight away, even when the run never looks for a matching schedule. A run that sends no event does not need those keys. A first run into a calendar fetches every schedule of the period, so the up-front cost is large there. Reset should stay cheap, and searches for candidates must keep returning the same results.

Today `reset` clears both maps and calls `put` for every entry in `fetched.scheduleMap`. For each schedule, `put` erases the old entry, clones the schedule, runs `keysOf` on it, and pushes the id into `byKey_` under every key. So every reset pays for key building across the whole fetch, even when `candidates` is never called. I want reset to only clone the schedules into `byId_`, and to build the keys once, on the first call to `candidates`. Because the fetch map is already in id order, I can insert each entry at the end of the map with a hint. The clone stays, because the run's later changes to its own schedule objects must not leak in. Null entries are skipped, as `put` skipped them before.

`candidates` is const and probably has const callers, so I'd rather not change its signature. Instead, `byKey_`, each `Known::keys` and a new "keyed" flag become mutable. A private `makeKeys` builds the keys for every stored entry and then sets the flag. `put` adds keys for a new schedule only when the flag is already set. Otherwise the later `makeKeys` picks that schedule up from `byId_`. Reset clears the flag.

`erase` needs a look. It probably removes ids from `byKey_` through the entry's stored keys. Those keys are empty before keying, which should be harmless. Tests should cover these cases:
- `candidates` straight after `reset` still finds an equal schedule.
- A `put` made before the first search is found.
- A `put` made after the first search is found.
- A schedule erased or replaced before the first search never shows up.
- A second `reset` makes the keys again instead of reusing the old ones.